The world database that bake-all writes records which setups each landblock places and spawns. It does not record what those setups name in their own records, which is their motion table and their default script. Because of that, nobody can join placed objects to the events they trigger by querying the database alone. We need one row per distinct setup the run placed or spawned, carrying those two ids. The row should also say whether the setup's record could be decoded at all. Then queries can go from a script back to every object that uses it.

Today, `run_bake_all` hands each landblock's `placed_objects` and `spawned_setups` to `db->add_landblock` and then calls `db->finish()`. Nothing in the run looks inside the setup records those ids point to. The ids come from the baked rows: a placed object counts when `is_setup` is set, using `stab.id`, and a spawned setup uses `setup_id`. I need to collect those ids before the rows are moved into `WorldDbLandblock`. That collection sits in the same in-order callback that only writes to the database when `db_error` is empty.

I collect into a `std::set<std::uint32_t>`, so each setup appears once and in ascending order. After the pool drains, I decode each setup with `event_bake::load_setup_model(session.portal(), id)`. The other way would be to decode inside the per-landblock callback. That would decode popular setups many times, and the database would need a upsert. Decoding once at the end keeps `setups` a plain insert with `setup_id` as its primary key.

When a setup won't decode, I still emit its row, with `decoded` false and the two ids left empty. The row then records that the setup was placed but could not be read. `decoded` also separates that case from a record that decoded but names nothing, since both leave the columns null. A failure in `add_setups` goes through `fail()`, the same as a failure in `finish`. The other changes add the schema, the insert statement, the index on `default_script_id`, and the `WorldDbSetup` struct.

Tests should check these things:
- A setup placed in two landblocks yields one row.
- A setup that only spawns still gets a row.
- An undecodable id gets `decoded` = 0 with null ids.
- A non-setup placed object adds no row.